The whole-game window test, which plays from the title screen to the club with the mouse, never exercises card flights. It runs on whatever default settings a fresh folder has. It should play with cards flying at the fastest speed, so that flights are covered end to end through a real game, and its step budget should be large enough that it finishes and does not give up midway.

Today the test makes a temporary program folder and builds TForm1 on it straight away, so the window reads default settings. The main loop clicks through the table for at most 5000 steps while the screen stays on Table. I want to write a Settings record with Speed set to 6 into that folder before the window is created. I'll use SaveSettings with the same arguments the recording test uses, and assert that it returns SettingsSave::kWritten, so the test can't run quietly on defaults. Writing the file before construction seems better than changing settings on a live window, because startup then reads it the same way a real user's saved settings would be read.

With flights on, a step can end at once while the card is still in the air. The loop then spins through more short iterations while the game waits. So 5000 steps probably won't be enough to finish, and I'm raising the limit to 50000 as a safety bound, not as a target. I need to include records/settings.h. The test still has to end on the club screen. It also has to keep the existing checks, such as the single pass on phase::Decision(4).